Exporting a competition or its classes loses each class's tie order, the rule for ranking teams level on points. A file moved to another installation then sorts those teams differently. The export should carry the tie orders, and installations that don't understand them should still import the file as before.

Right now WriteExport writes a competition comment line and a signature line, then the section data for the chosen ExportKind. Tie orders are stored per competition in their own file, outside the class records, so no export includes them. The importer already logs any line starting with ';' and shows message 201 for it, and it reads the rest of the file normally. That means comment lines are the one place I can add data without breaking older readers. A new section or extra class fields would probably be rejected or misread by them. So right after the signature I load TieOrders for the current competition and emit its commentLines(). I do this only when a competition is open and the kind is Competition or Classes, since other kinds carry no classes.

The importer side has to change too. It needs to recognise these lines with readCommentLine instead of showing them, collect them, and store them only once the file has been stored. Related code should also handle the orders file: class rename and delete, backup, and competition deletion. A test should check that a Classes export contains the tie-order lines and that a Competition export does too. It should check that other kinds leave them out. It should check a round trip through export and import restores a non-default order.